The helper protocol carries lists of u32 addresses, such as DNS servers, and each side reads and writes them in its own hand-rolled way. The two sides can drift apart. The client silently skips bad entries, while the daemon rejects the whole list. One shared way of encoding and decoding variable-length u32 lists is wanted, so that both ends of the DNS ops agree.

In the daemon's DnsOps::handle, the dns.own answer builds a QJsonArray by appending each server as qint64. The dns.use request is parsed by a local readServers, which rejects a non-array or any non-u32 item. The client's HelperDnsConfig mirrors both by hand. Its ownServers keeps the good entries and silently drops the bad ones. There is already a shared ReadU32Row/U32Row pair, but ReadU32Row insists on an exact width, so it cannot serve a list whose length varies. I am adding ReadU32List next to ReadU32Row. ReadU32Row becomes a width check that delegates to it, so the per-element rules live in one place. In this file I drop readServers and the QJsonArray include, call ReadU32List for the servers, and use U32Row for the dns.own reply.

The malformed message for servers stays as it is. The client now treats an unreadable dns.own answer as an empty list instead of keeping a partial one. That is a small behaviour change worth noting. Tests should pin down four things. An empty array is accepted as an empty list. A negative, fractional or over-range item rejects the whole list. A dns.own reply round-trips through U32Row and ReadU32List unchanged. ReadU32Row should still reject the wrong width.